Pages bound to many widgets look up each widget's parameter by name on every show, and each lookup walks the object tree, so shows grow quadratic. The per-handler name cache that patched this over is to be dropped, so lookups by the model's own names must become cheap in findObject itself.

Today VelicObject::findObject lowercases the path, splits it on colons and walks the children level by level. MirelObjectIntegrationHandler::findParameter kept a QHash of QPointers keyed by lowercased name, reset whenever the system changed, to avoid repeating that walk for each widget. That cache is a second copy of state that can go stale. The SDK already indexes objects: d_find_object on _velic_object resolves a name to a handle, and the handle's user data is the VelicObject, cleared when it goes. So I put that index first in findObject and return findParameter to a plain call.

The index result is not trusted blindly. The user data may be null. It must not be this. Its objectName must match the last colon-separated segment of the path case-insensitively, and it must actually sit below this in the QObject parent chain. Otherwise, and for empty paths, objects without handles or other spellings, the tree walk still runs unchanged. Tests should pin down a hit via the index, a lookup from a subtree that rejects an object outside it, a mismatched final segment, and the fallback when nothing is indexed.